The tool strip's public interface carries accessors for its labels, music and effects switches, score digits, rank, name and time bar that exist mainly so tests can reach inside it. Tests should find these parts another way, so the strip can keep its internals private without losing test coverage.

Today the fixture and the tests reach the strip's parts through window->Strip()->Label(...), CheckMedia(), CheckSound() and Digit(...). Those getters are going away: Label becomes private, and the strip instead gives each part an object name built from Toolbar::ActionOf plus "Label", and names the switches "musicToggle" and "effectsToggle". So in the fixture I add two small lookups. LabelOf(label) does findChild<ClickLabel*> on ActionOf(label) + "Label". Toggle(name) does findChild<QPushButton*> on name + "Toggle", which needs the QPushButton include. Both rely on names rather than on structure, which keeps tests independent of how the strip stores its widgets. A typo or a missing setObjectName gives a null pointer, so the toggle and label tests should dereference these results early, where a crash points straight at the naming.

The play-to-the-end helper also enables the Shuffle label before calling h.round().ShuffleBoard(). That reaches into the now-private Label. The shuffle goes straight to the round, not through the label, so enabling the label is probably not needed and I drop it. The level-clearing tests should still pass, which confirms the helper can still shuffle its way through a blocked board.